The source is wrapped at a column width narrower than the project now wants. Many function declarations and definitions spill onto two or three continuation lines even though they would fit on one line at the wider width. Examples include FormatPassageEntry, CheckHitConstraints, ControllaECumula and the private Accumulate. Long argument lists, ternaries and initializers are broken the same way. The code should be reformatted to the wider line limit, with no change in behaviour. That makes signatures easier to scan and stops future edits from fighting the formatter.

This header declares the passage-list helpers and the PassageList class. Several prototypes are broken early and continue on aligned lines: FormatPassageEntry, CheckHitConstraints, ControllaECumula and Accumulate. The break falls around the hundredth column, so the wrapping comes from a narrower limit than the one now in use. Under the wider limit, CheckHitConstraints fits on one line. FormatPassageEntry, ControllaECumula and Accumulate still need two lines, but the break moves further right. The matching definitions in the implementation file have to be rewrapped under the same width too, though the CheckHitConstraints definition, with its class prefix, still needs two lines.

I am only rewrapping. No parameter names, types, order or doc comments change, and no statement is rewritten. I could hand-pick just the worst offenders, but then the tree is half in one style and half in the other, and the next formatter run reopens it all. So I reflow everything under the new width: this header, the implementation, the frame-building code, the clock helpers and the workstation check. Nested ternaries such as the stop-bit choice in TransmissionUs may realign, which is fine as long as the expression tokens stay the same.

There is no behaviour to pin down, so no new test is needed. The real check is that the existing build and test suite pass unchanged. A formatter check run over the tree afterwards should report nothing, so the style does not drift again. The formatter configuration itself probably also needs its column limit raised to match; I still need to look at that.